When one user switches to another, there is a stretch where the new user's login has been sent but not yet accepted. The old user's session and message store are still loaded during that stretch. If the message poll fires then, the list request goes out under the new login name. The server answers with the new user's mail, which gets saved into the old user's files and then deleted from the new user's mailbox.

Mail must only be fetched and stored for the login that is actually in force, and only into that user's store. Once the new login is accepted, its mail should arrive in its own files. Nothing may be lost on the way.

Today `MessageServer::requestList` takes the user from `GetLoginUserName()` and sends the list request. The only thing it checks is `needRequest_`. The login name changes as soon as a switch starts, before the auth server has accepted it. The session user and the loaded `MyMessageStore` still belong to the previous user. So a poll in that window asks for li4's list while zhang3's store is the one that takes the answer. Content then lands in zhang3's files, and the server drops the delivered ids from li4's mailbox. The reply side has the same weakness. In `takeRecord`, a list or content answer is accepted as long as its request code matches. Nothing checks whether the login has changed between the request and the reply.

I want one notion of "the mail user in force". It is the login user when that name is non-empty, equals the session user and equals `store.savedName()`, and nothing otherwise. A static helper taking the store keeps this in one place. `requestList` returns early when it yields nothing and leaves `needRequest_` set, so a later poll retries. I considered checking only the session user. That is not enough, because the store can lag behind the session after a relogin. Requiring all three to agree is the simplest condition that guarantees the answer's owner and the store's owner are the same person.

For replies, I record the user a list or content request was made for in an `askedFor_` field. When the answer comes back I compare it with the user in force at that moment. If they differ, I drop the answer: forget the pending slot, clear partial mail data and the list ids, and set `needRequest_` again. That way the list is asked again under whoever is in force. `requestNextContent` needs the same guard, because a content chain started under one login must not continue under another. `expect`, which tests and the fuzz target use to plant a code, should also fill in `askedFor_` so planted answers behave like real ones.

Several edge cases matter. Guests have an empty login name, so they already yield nothing. When no user is in force when `expect` plants a code, `askedFor_` becomes the empty string, and a reply arriving while still no user is in force does not match it, because an empty optional never equals a string. Such replies are dropped as well. Because a dropped answer deletes nothing on the server, li4's mail stays in the mailbox until a poll under li4.

Existing tests that only call `SetLoginInfo` now describe a login still under way, so they stop getting mail. They need `SetLoggedIn(1)`, and where the store's saved name must match, `initMessageFromFile()` too. That applies to the relogin test here, the guest-then-zhang test, the message-server unit tests (through a small `LogIn` helper) and the fuzz initializer.

The new scenario test should hold li4's auth login reply so the switch stays under way. Opening the switch-user step then leaves the login name as li4 and the session as zhang3. Polling twice must send no list request (type 100), store nothing for zhang3 and leave li4's message on the server. After the login is released and the tab bar shows, one poll must store exactly li4's message with its id, zhang3 must still have nothing, and no start id may be saved for zhang3. A unit test should cover a planted list or content answer, for both the next login in force and the next login under way, and check that it is dropped.